Tests that check which buttons a message box offers compare the button set against bare numbers such as 4, 0, 1, 6 and 7, and sign-in tests build option strings from bit positions like 9 and 10. These numbers are hard to read and break silently if the numbering ever changes. Tests should state intent by name.

In the key-export test, the replace-file confirmation is checked with buttonSet equal to 4. Elsewhere the same pattern appears: 0 for the restart notice, 1 and 7 for the profile prompts, 6 for the invalid-key prompt. Nobody reading the test can tell that 4 means Yes/No without looking up the message box code. So I compare against the named enumerators in gButtonSet (YesNo here; Close, OkCancel, ImportRecreateCancel and RecreateLocateClose in the sibling tests). The expected value stays the same, so the test still pins down a Yes/No prompt; only its spelling changes.

I also need to confirm that the buttonSet field compares cleanly with the enumerator, so EXPECT_EQ builds. If it is a plain int and gButtonSet is a scoped enum, the comparison probably needs a cast or a change to the field's type. The same sweep covers the sign-in tests, which switch from option bit indices to Option values through optionIndex and kOptionCount.